The CMYK test profile builder always samples its colour lookup table on a fixed 9-point grid. Tests need CMYK profiles with different grid resolutions, so that they can exercise coarse and fine CLUT handling. The caller should be able to choose the grid size.

Today CmykProfile takes no arguments. It builds a 4-in, 3-out pipeline whose CLUT stage comes from cmsStageAllocCLut16bit with a hard-coded 9 grid points. The Inks sampler then fills that stage, turning ink fractions on the paper into Lab. Because the grid size is a literal, any test that wants a different table density has no way to get one short of copying the whole function. The simplest fix is to take the grid point count as an int parameter and cast it to cmsUInt32Number at the allocation. The rest of the construction stays as it is, since the sampler works per grid node, whatever the count.

Every existing caller of CmykProfile needs updating. Callers that want today's output should pass 9, and I still need to check the header declaration and each call site. I could give the parameter a default of 9 instead, but making it explicit keeps the choice visible in each test. Tiny or zero counts are probably invalid for LittleCMS, and the allocation may then return null. Tests should pin down that 9 reproduces the current profile and that another size, such as 2 or 17, yields a usable profile whose conversions stay close to the 9-point result.